The test suite does not build cleanly under stricter compiler and warning settings, and the sessions-entry test that runs every billing family is part of the trouble. It builds each family's fixture by hand (the engine, transport, type 7, acute, Salta and APROSS folders) so it can run them all in one test. Those fixtures are test fixture classes that are probably abstract outside a TEST_F, so they cannot be constructed that way. The test should build on every toolchain the project uses, while still covering each family exactly as it does now.

The table of families builds one fixture per family inside a single test. `folderOf` makes an `EngineFolder` from a billing type and sets its `period`. The lambdas for tipo 3, tipo 7, agudos, consultas, MSP Salta and APROSS each `make_unique` their own fixture class (`TransportFolder`, `Type7Folder`, `AcuteFolder`, `SaltaFolder`, `AprossFolder`). They then fill it in with the helpers that family's own tests use. As I read them, these folders are gtest fixtures. A class derived from `testing::Test` inherits the pure virtual `TestBody`, which TEST_F fills in. So a bare `std::make_unique<EngineFolder>` names an abstract type, and a compiler that checks this strictly refuses it. The same work touches other test files for stricter builds: braces around an `ASSERT_TRUE` under an `if`, and designated initializers replaced by named `Limits` values. That fits this being about a stricter toolchain rather than a change in behaviour.

One way out is to give each fixture a do-nothing `TestBody` of its own. But that changes six shared fixtures to suit one test, and it hides the abstractness from every other place that relies on it. Another way is to split each fixture into a plain builder plus a thin `testing::Test` wrapper. That is a larger rework of code the families' own tests depend on. I would rather keep the fix local to this file. I can add a small class template that derives from whatever fixture it is given, inherits its constructors with `using Folder::Folder`, and overrides `TestBody` with an empty body. Wrapping each construction in that template makes the object concrete without touching the fixtures.

The inherited constructors matter because `EngineFolder` takes a billing type, so `folderOf` has to build the wrapped type with the same argument. Its return type becomes the wrapped type too. `twoPatients` is a template over the folder type and returns `std::unique_ptr<EngineFolder>`. The derived-to-base conversion of the unique_ptr should still work there, but I need to check each lambda's return against the `Family` member's declared type.

Access should stay as it is. For Salta, `f->SetUp()` is still looked up through `SaltaFolder`'s own declaration, so wrapping does not change whether it is reachable. The wrapper adds no data and no setup of its own. The counters, modules, coverages, prices and patients each lambda sets up keep their exact values, so every family is billed on the same folder as before. I should check that no fixture's constructor or `SetUp` assumes it runs inside gtest's own test machinery. Here they are driven by hand, as they already were.

What has to hold afterwards is that this file compiles under the stricter settings and that `TheSessionsEntriesRefuseWhatNoMonthHolds` and its companions still run each family with the same table entries. That means the same family name, billing routine, coverage number and date, with the same outcome. There is no new behaviour to pin down. The existing cross-family assertions are the check, and they must pass unchanged on every compiler the project builds with.